When the share holding the memo store disappears, memo window commands (next, previous, delete, move, print, send or save) fail partway and leave windows in a half-done state. Such commands should stop cleanly, tell the user the store cannot be reached, and leave the window as it was so a later retry works.

Today, memo windows call store-reaching work directly. In frmSentMessage, cmdNext_Click raises the go-to-next event and then calls ShowNavigated with no guard. In frmNewMessage, SendSave saves or delivers the memo with nothing around it either. If the store is gone, the failure escapes mid-command. I want one shared helper in modMemoWindows that takes the command as a std::function. It runs the command inside modErrorHandling's unreachable scope and catches clsStoreUnreachable. On a catch it resets the pointer, shows StoreUnreachableMessage only when bTell is set, and returns false. The header needs <functional>. Putting this in one place avoids repeating the same try/catch in every handler.

Callers decide what false means. If the hub step fails, the window stays as it was. If showing the next memo fails, the window closes rather than show half a memo. Print reads the content first. When SendSave fails to write, the window stays open. After a successful write, a stale draft is deleted silently with bTell false, and its deletion event is raised only if the delete worked. Tests should check the false return, the message being suppressed when bTell is false, and the window staying unchanged.